When the appearance settings change the app font, the "Add" button above the key/value tables does not resize to its new text. The label ends up clipped or with leftover space, and the "Copy" button in the code generator view behaves the same way. Both buttons should re-measure their labels whenever the font changes, while keeping their icons, object names and click behaviour.

The Add button in KeyValueEditor comes from makeSymbolButton. That gives a QToolButton with the "plus" symbol, which I then set to Qt::ToolButtonTextBesideIcon and auto-raise. Tool buttons built this way apparently do not recompute their size hint when the appearance swaps the font, so the text no longer fits. I could try to chase font-change events and force a relayout from inside the symbol-button helper. A plain QPushButton is simpler, because it measures its text again when the font changes. It also keeps the "plus" icon from icons::icon. I set it flat so it still looks like the auto-raised tool button did. I turn off autoDefault so it never grabs Enter from the line edits in the table. The object name addRowButton and the connection to addRow stay as they are. The old helper also took tooltip and label strings, and here I simply give the button the "Add" text.

The code generator's copyCodeButton has the same problem, so it gets the same treatment. It keeps the "doc.on.doc" icon, gets an explicit tooltip, and drops the symbolbutton include. Tests that look up either button as a QToolButton have to look for a QAbstractButton instead. Those tests should still confirm that clicking Add appends rows and that Copy fills the clipboard.